When Lumetra is installed, it can't find its data/ and lng/ folders or its web player module. Today it only looks beside the executable, and that layout exists only in the build tree. An installed copy keeps these files under the share and lib folders next to bin. The program should find them in both layouts. When both are present, it should prefer the build tree's copies.

Right now programFolder() reads /proc/self/exe and returns its parent folder, falling back to the current path if the link can't be read. The player code does something similar: it builds the module path from QCoreApplication::applicationDirPath(). Both assume everything sits next to the binary, and an install layout breaks that. I'll split out executableFolder() and add programFolderOf(), which takes the executable's folder as an argument so a test can pass in a fake tree. It checks that folder first for data or lng. If neither is there, it tries the configured install-relative folder. If that has neither either, it falls back to the executable's folder, so error messages point where the build tree would keep the files.

The exe path is already resolved, so lexically_normal is enough to collapse "..". That keeps the path clean for messages. Modules follow the same rule: use the file beside the executable if it exists, otherwise the install module folder. Both player callers should switch to moduleFile. Tests should check each layout combination and confirm no ".." is left in the results.